Paper layout — sheet size, orientation, fit and placement of the form — lives in the Qt frontend. So the CLI, the CUPS filter and the PNG writer all depend on Qt types just to say what paper they print on. The paper settings should become plain, toolkit-free printer-side data that any front end or filter can share.

Today the PNG writer's header pulls in frontend/qt/PaperPdf.h only to get PaperOptions. Its implementation turns the optional QPageSize into a sheet in form units through a local PointsPerUnit. It transposes the sheet for landscape and calls a QRectF-based formPlace. The CLI parses --paper with its own regex into QPageSize, and the CUPS FilterSettings holds a frontend::qt::PaperOptions. So the rule for which sheet a form lands on lives in Qt code, and the CLI holds its own copy of the paper parsing.

I'm moving paper handling and the PDF writer into escp: escp/Paper.h gives PaperOptions, PaperSize, sheetFor, formPlace and a Placement carrying x, y and scale, and the PDF writer moves to escp/PaperPdf.h. This header then needs escp/Paper.h in place of frontend/qt/PaperPdf.h, and the escp::PaperOptions parameter. The PNG code keeps QImage and QPainter but gets its sheet and placement from escp. It builds the paint rectangle from place.x, place.y and the form size times scale. The CLI and the CUPS filter switch to the escp types.

Things to watch are the "form" choice (no paper, so the sheet matches the form), landscape transposing, and the empty name falling back to localePaper. Tests should check that PNG pixel sizes and placement for a4, landscape and fit stay as they were.